Navigation and the picture cache identify pictures by POC, but POC values repeat after an IDR. In a bitstream with more than one IDR period, going to a picture, stepping, or showing the status bar can land on or describe the wrong picture, because the first picture with a given POC wins. Pictures should be identified by their position in output order, so every picture in every period can be reached and described correctly. The window step benchmark should measure steps by that output position too.

Today the benchmark opens a bitstream, checks that `frameIndex()` is 0, then clicks next and waits until the index moves and reaches `before + 1`. It also jumps with `goToPicture(middle)` and `goToPicture(middle - 3)` and times a click on previous. The underlying issue is elsewhere. Cached pictures are keyed by POC, and the status bar looks up `findPoc` under a comment that admits that a repeated POC resolves to the first match. After a second IDR, the wrong entry can be reached.

I am giving each cached picture an output-order `index`, which becomes the cache key, and an IDR `period`, both passed into `buildCachedPicture`. The window now reports `shownIndex()` and navigates with `goToOutputIndex()`, and the status bar asks the window for `shownEntry()` instead of searching by POC. I prefer this to disambiguating with a (period, POC) pair at every call site, because one integer key keeps stepping arithmetic such as `before + 1` and `middle - 3` simple. It also matches what the picture table's size counts. In this benchmark, `middle` comes from `pictures().size()`, so it is already an output position, and the renamed calls line up with that.

The benchmark only needs renaming to the new accessors; its logic stays the same. The cache unit test's made-up pictures must set `index` as well as `poc`, since the index is now the key. A test should probably also pin a stream with two IDRs, checking that stepping past the second IDR gives consecutive `shownIndex` values and that the status bar shows the right decode index for a repeated POC.